When an editor joins a shared session, it decides whether its project folder is the host's own folder by comparing the session marker in the folder with the host's list tag. A copy of the host's folder has that same marker, so an editor working in a copy wrongly believes it is in the host's folder and never syncs. The check should tell the host's real folder apart from a copy, including a copy on another computer. Older hosts should still work.

Right now is_host_folder reads the session marker with read_session_marker, trims it, and compares it to to_hex(tag). A match is enough. The host writes the marker into its own folder, but any copy of that folder, made by hand or by a sync tool, has the same marker text. An editor working in the copy therefore counts as "in the host folder" and skips syncing. The marker alone cannot tell where the folder is.

The host side is getting a second file beside the marker. It records the session id, the system's boot id and the folder's identity. On my side, I'll turn the reader into read_marker_file so that it takes a relative path and can read both files, and I'll widen the comment on max_marker_bytes. After the marker matches, I parse the place file with parse_session_place and compare it to current_session_place(sync.root, tag). If they are equal, this is the host's folder, on this computer, in this run of the system. Some cases can't be judged this way: the place file is missing (older host), its session is stale (an older host shared the folder since), or this editor can't work out its own place. In those cases I fall back to sync.host_on_this_computer, which the file thread sets from url_reaches_this_computer on the connection URL. A copy that moved to another machine then still syncs.

That flag has to be carried through start_file_thread and FileThreadInputs into FileSync. Tests should pin down several cases: the marker plus a matching place means the host folder; a copied folder, whose folder identity differs, syncs; a place with a stale session falls back to the flag; and a missing place with a remote host means syncing.